The OFD test suites each build their own single-signature fixture. Two of them also define an identical private helper that reads a rendered PDF page's text. That means four copies of the same fixture code that can drift apart. I want this setup shared in one place so future seal tests can reuse it.

Right now the render test's APageDrawnWithoutItsSealSaysSo and the file test's UnknownSealLeavesThePageAndIsNamed both write the same OFD.xml, Signatures.xml and Signature.xml. The only differences are the MinimalOfd text and the SignedValue.dat bytes. The file test loops over two signed values and rewrites only the value file each time. Separately, two test files each carry a local PageText that loads the PDF into QPdfDocument through a QBuffer and returns getAllText(0). The shared test-support header already offers MinimalOfd, InvoiceOfd, Render and ReadQr, so that is where these belong.

I'll declare WithOneSeal(entries, boundary, signedValue) there. It takes Entries by value so callers can chain it onto MinimalOfd. I'll also declare PageText, which returns QString, so the header needs QString included. The boundary and signed value are parameters because future seal tests will probably vary them. The signed value goes in as raw bytes, so a five-byte DER-like string with an embedded layout must survive as a std::string. Both existing tests should still pass unchanged: the page is drawn and the missing seal is named. The local PageText copies have to go, or they will clash with the shared declaration.